Today the route editor's file dialog always starts in a "Daten" folder created beside the program. For an installed program, that folder may not be writable or sensible. The data folder should follow the same places the rest of the run uses: beside the program, or the user's own folder when installed.

Right now DataFolderPath takes programFolderPath, looks for "Daten" under it case-insensitively with findInProgramFolder, and creates it there if it is missing. That ties the dialog's start folder to the program folder no matter how the program was installed. Meanwhile the windowed program and the command line are moving to ProgramPlaces, which decides where settings, konf files and the simulator state live. The data folder should come from the same decision and not make its own guess. So I'll ask ProgramPlacesOfThisRun for dataFolder and create it with QDir().mkpath.

I am dropping the lookup that ignores case. ProgramPlaces probably handles the "Daten" name for the program-folder case, but I'll check that. If mkpath fails, the result is still an empty string, as before. The header comment needs updating. A test should check that, for an installed setup, the returned folder is the user's folder and that it gets created.